At the connection cap, the server lets one connection that has sent nothing yet keep its place through its head grace instead of cutting a slow answer. It also takes newcomers only one eviction at a time. When several newcomers arrive at once, a silent connection can still make room for only one of them, so the others can wait as long as that grace lasts. With an unbounded grace they wait indefinitely. Slow answers should make room at once for the newcomers a silent connection cannot cover, and the silent connection should keep its place.

Today the accepting loop tracks a single `evicting` flag. It asks one connection to close and takes one newcomer once it has really closed. `connection_idle` even skips looking again while that flag is set. `choose_room` returns a single optional victim. A connection still before a whole head, and within its grace, counts as room to come, so the cap waits on it rather than cutting a lagging answer. That reasoning only holds for one newcomer. If two newcomers wait and the one silent connection is all that would make room, the second has nothing to wait for except a grace that may never end.

I am replacing the flag with a count of connections asked to close. `choose_room` will be told how many newcomers want room and will return a list of victims. Each connection within its grace covers at most one newcomer, and lagging answers are chosen for the rest. `wait_for_room` asks as many to close as wait beyond those already asked. Both `connection_ended` and `eviction_declined` decrement the count. The renamed hook `room_changed` looks again whenever room is wanted, no longer only when nothing is being evicted. It also has to fire when an answer is found slow and when a connection in grace gets its whole head. Existing `choose_room` unit tests move to the new signature with a wanted count of one.

The server test should pin down the exact case. It uses a cap of 3 and `head_grace_at_cap` set to forever, so only the new choice can help. One silent connection sends nothing, and two readers with small receive buffers fetch `/big`. Once the cap is full, two newcomers send whole requests. Both must get a 200 before the deadline, at least one slow answer must be cut, and `most_open` must never exceed the cap. A zero-timeout poll must then show the silent connection still open.